The tests reach straight into window members such as `mnuWheelCreate`, `Command2`, `Option1[4]`, `Combo1` and `Text1[i]`. This ties every test to the windows' member layout. The tests should instead find each widget by its object name. The UI classes can then change how they hold their controls without breaking tests, and the tests would also check that each control carries the expected name.

The wheel cover test drives the wheel window through public members. It triggers `f.mnuWheelCreate` on the main form, checks that `w->Command2` is enabled, clicks `w->Option1[4]`, reads `w->Combo1`, fills `w->Text1[i]` in a loop, and clicks `Command2`. The test compiles only while those members stay public and shaped the same way, including arrays indexed by position. I'm moving the whole suite to object-name lookup with the shared `findIn<T>` helper, and the wheel window, Form14 and filter tests are changing the same way, so this file should match.

Array members become names in the `Option1(4)` and `Text1(%1)` form. The index stays explicit, so I build it with `QStringLiteral(...).arg(i)` instead of indexing a container. The main form's menu item is a `QAction`, so I look it up with that type and not as a widget. The lookups name the concrete types: `QPushButton`, `QRadioButton`, `QComboBox`, `QLineEdit`. The assertions themselves stay the same: printing is enabled, `Command2` is enabled, the combo reads "7", and a "Covers" printout appears. The test now also pins down that each control carries its expected name. If a name is wrong, the lookup should fail loudly rather than hand back a null pointer; that behaviour of the helper probably needs a check.